Today a WAL-mode database file that has gained a second name (a hard link) refuses wal_checkpoint() with the "several names" Io error, the same as begin() and the journal-mode switches. The log then stays stuck in a file that only this name finds, so removing that name loses commits. A checkpoint should go on for such a file. Writes and mode switches should still be refused.

The test AFileWithSeveralNamesIsRefused opens a database, hard-links it, and expects begin(), wal_checkpoint() and the journal-mode switch all to fail with several_names(path_, 2) before writing anything. Refusing a checkpoint is too strict. A checkpoint copies the log, which only this name finds, into the database file, which both names share. Nothing gets split between names. It is the only way to make the committed data visible through the other name before one name is unlinked. The Pager header comment changes to say this. It also describes save_log_if_linked() at close.

In the test, I drop the wal_checkpoint expectation from the refused group and keep begin and the mode switch as refused. After the reads-go-on check, I call must(a->wal_checkpoint()) and then pin down several things. No lock is left held: lock_would_block(path_, true) is false. The -wal file reads back empty. Reading the header through the hard name shows a page count of 3 at offset 18. capture(*a) still equals before. The unlink and append_pages that follow stay as they are.